On Linux, the port list's device records leave several fields empty that Windows fills in. There is no device class, no device number and no bus relations, so callers cannot tell which terminals belong to the same USB modem. A modem with a data port, a diagnostics port and a GPS port shows up as unrelated ports. The records should carry this information so that applications can group a modem's ports and pick the right one.

PortDeviceInfo currently holds the kernel name, paths, model, vendor, driver, serial number, the by-id link and a Present flag, and nothing else. So the code that fills TvxDevice has no values for GuidClass, DevInst or BusRelations. I'll add four fields to the record: Subsystem (the kernel class, "tty"), DeviceNumber (the character device's dev_t), UsbDevPath (the DevPath of the whole USB device above the terminal), and BusRelations. The fields will be filled both from udev and from the sysfs files. For the tree walk, the USB device is found the way udev finds it: the first ancestor in the usb subsystem whose uevent says DEVTYPE=usb_device. I'm not taking the interface, because the interface would split one modem into as many groups as it has ports.

Relations can only be worked out once every port is known, so the sort step grows into a finishing pass. In that pass each port on USB collects the DevPaths of the other ports with the same UsbDevPath, in list order. I'm storing them Windows-style as a double-zero multi-string rather than a vector, because that matches what callers of BusRelations expect, and I'm adding JoinMultiString to turn the list into a ";"-joined text for TvxDevice. Edge cases: a port that is not on USB gets an empty list, and a lone terminal gets an empty list too, not just the terminator. Tests need a modem with three terminals that udev saw out of order, a second USB device that must not be mixed in, and expected device numbers. The test tree also needs the whole usb device level added, for example "1-2=usb:usb".